The run tag's text form can only be produced and read inside the one source file that names temporary files. The hex helpers behind it are private to that file, and so are the bodies of RunTag::format() and RunTag::parse(). Other code that needs a run tag as text, or needs to read one back, cannot do so without linking that file or copying the digit handling. The tag's text form, and the hex writing and reading it relies on, should be usable wherever the header is included, with exactly the same output and the same strictness.

Today the header only declares RunTag::format() and RunTag::parse(). Their bodies sit in the source file next to TempName. They lean on append_hex and hex_value, which live in that file's anonymous namespace along with a DIGITS table. prefix_of and TempName::parse use the same two helpers for the sixteen-digit digest. Because of this, the tag's round trip is tied to that translation unit, and nothing else can write or check lower-case hex without a second copy.

I'll move both helpers into the header under a small `hex` namespace, as inline functions: `append` and `value`. I'll define format() and parse() in the struct using them. The DIGITS table becomes a static constexpr local. The source file then drops its private copies and calls hex::append and hex::value for the digest. The other option the code suggests is to keep the helpers private and only export the RunTag functions. That still leaves TempName with its own copy, and anyone else with a third, so one shared definition is better.

Behaviour must not change at all. format() still gives twenty digits, plus eight more only when start is nonzero. parse() still accepts only 20 or 28 characters and only lower-case digits. It still rejects a 28-character text whose start is zero, since format() never writes one. hex::value of an empty view returns zero, and that is what lets the 20-character case through as start zero. A test should pin down the following. Tags with and without a start round-trip through format() and parse(). Upper-case digits, lengths other than 20 and 28, and a zero start in 28 digits are all refused. The digest in temporary names still parses as before. Because the functions are now inline in a header, I'll check for any remaining callers or duplicate definitions elsewhere in the project.